The balvora-admin status text prints decimal numbers the way C/Qt formatting does, with a dot as the decimal separator. Examples are the ERP response time and the free-disk percentage. The rest of the report is in Portuguese and is read by people in Brazil, who expect a comma. The status text should show these numbers in the Brazilian style and keep the same number of decimal places as today.

Right now `text(const StationStatus &s)` formats its decimals with QString::arg(double, 0, 'f', n). That gives three decimals for a successful ERP response time, one decimal for a failed one, and one decimal for the disk free percentage. The separator is always '.', whatever locale the operator uses. The file already includes QLocale, but the project has a shared Brazilian formatting helper in shell/brazilianformat.h, so I want to use that. A formatFloat call with a picture string such as "0.000" or "0.0" keeps the digit count fixed and follows the same convention the station uses everywhere else, so admin output and station output match. That is better than building a QLocale(Portuguese, Brazil) here, which could differ in small ways from the station's own rules. The station status code is getting the same header include, probably for findings that contain numbers, and that still needs a look.

Only the decimals change. The integer boundSeconds, the byte texts and the descriptions stay as they are. A test should feed a StationStatus with known seconds and freePercent values and check that the ERP lines read with a comma and three or one decimals, and that the disk line reads something like "12,5%". It should also cover rounding at the boundary and zero.